composeMasksAtTime in QLPerception has become hard to read. Inline, it works out whether the published skin mask still matches the current inputs: skin maps, frame size, face outline, face axis, edge share and keep-out outlines. After composing a new mask, it also copies all of those inputs into the record it keeps. These two steps must stay in lockstep, but they sit far apart in one long function, so adding a field to one and forgetting the other is easy. I want the function shorter and the two steps kept together, with mask behaviour exactly as it is today.

Right now composeMasksAtTime does two things with composedFrom_, its MaskInputs record. Before composing, it builds a local samePoints lambda and a sameAxis lambda. It then compares every field of the record against the incoming maps pointer, frameWidth_ and frameHeight_, the presence and points of faceOutline, the optional axis, edgeShare and each keep-out outline. If everything matches and publishedMask_ is set, it returns under the mutex. After a new texture is made, it writes all those fields back one by one. The comparison and the write-back each list the same set of fields, about thirty lines apart.

Nothing is broken. The problem is maintenance: the pair is an invariant spread across one function. If a new input is ever added to MaskInputs, both places need it, and nothing ties them together. I'd rather the struct own both halves, since it already owns the fields. So MaskInputs gets a const comparison member and a member that records the inputs, declared in the header next to the fields, each with a one-line comment. composeMasksAtTime then calls one at the check and the other after a successful newTexture. The point-wise comparison moves out of the lambda into a free function in an anonymous namespace, so both the outline and axis checks in the member can use it.

I considered giving MaskInputs an operator== and building a temporary MaskInputs from the inputs to compare. I'm not doing that, because it would copy the outline and every keep-out outline on every frame just to find they're unchanged. Comparing against spans and a pointer avoids that allocation, and taking the same parameter list for both members keeps the call sites symmetrical.

The semantics must carry over exactly. Face presence is compared through whether faceOutline is null, and the points are compared only when it isn't. The axis must match in presence first, and its start and end points are compared only when present. The keep-out count is checked before the per-outline loop, so indexing stays in range. Float comparison stays exact, as it is today, with == on x and y and on edgeShare. When faceOutline is null, the recording step clears the stored outline rather than leaving stale points. The keep-out vector is resized to the new count before each entry is assigned. The record is still updated only after a mask is actually created: the early return on a null texture comes before it, so a failed upload never marks inputs as published.

Beyond the header declarations, nothing else needs to change in this file. The lock_guard around the publishedMask_ read and write stays where it is. composedFrom_ itself is read and written outside the mutex in both places, exactly as before. I'll check that nothing else in the project touches composedFrom_'s fields directly, though probably nothing does.

A test should pin down that repeated calls with identical inputs reuse the published mask without composing again. It should also check that changing any single input forces a recompose: a different maps pointer, a frame size, face outline present versus absent, one moved outline point, axis present versus absent, a moved axis endpoint, edgeShare, the keep-out count, or one keep-out point. It should confirm as well that a failed texture creation leaves the next call still recomposing.